The lists' "Сумма" column computes document totals in SQL on doubles. It can differ by a kopeck from the total on the printed invoice or waybill, which is now reckoned with exact Money arithmetic. The list should show exactly the figure the paper shows, on both SQLite and Postgres.

Today the SqlDialect interface gives the list queries a kopecks() that rounds a double to whole kopecks half to even, and a real() that types a fractional constant. The Arithmetic helper builds the positions and the taxes on doubles from these: subtotal + subtotal × rate × 0.01. The blanks now reckon through Money. They read each stored double as its shortest decimal, round count × price half to even, and round kopecks × rate % half away from zero. Doubles can't reproduce that step for step, so the two paths can drift by a kopeck.

I'll replace kopecks() and real() with money(), moneyProduct(), moneyPercent() and moneyAmount(), each returning NULL where Money is not valid. isBlank stays. SQLite can call functions registered on the connection that use Money itself, plus a plain division back to an amount. Postgres has to do it in numeric: cast through text so a double reads as its shortest decimal, which relies on extra_float_digits being above 0. Its round() on numeric goes half away from zero, so half to even needs an explicit tie check. Values whose magnitude is 1e300 or more give NULL. Arithmetic and the total queries must switch to kopeck integers. A test should hold the SQL totals equal to the print sums on .5-kopeck ties and on unit-less lump positions.